A noisy sampling run that splits its shots into blocks keeps the outcome of every block until the run ends and only then puts the result together. A long run that keeps few or no outputs therefore holds memory in proportion to its number of blocks. The queue also stops handing out blocks only once every earlier block has finished, and all allowed workers start even when one block would supply the samples. The run should hold only what its result still needs, stop drawing blocks as soon as the samples are certain, and start workers according to what the work needs.

Today the workers fill one BlockOutcome per block and the run gathers them all into a vector. After the last worker ends, `assemble(outcomes, max_samples)` walks them in block order. Alongside this, `SampleFrontier::finished(k, kept)` tracks the unbroken prefix of finished blocks in a map and calls `end_after` once that prefix holds `max_samples`. `BlockOutcome::trim` gives back unused room because, as its own comment says, a long run that keeps little holds many blocks. That is the real cost. Trimming makes each record smaller, but there is still one record per block, and every block sits in memory until the end.

I want a single object, BlockLedger, that takes each block as a worker ends it and folds it into the result straight away when it is the next one in order. A block that arrives early waits only until the blocks before it are in. A block that kept nothing has no outputs worth holding. Only its shot and rejected counts matter, so I join it to neighbouring empty blocks and hold one record per gap between the blocks that are in. The arrival tests pin this down over 10 000 blocks of 64 shots that keep nothing. In order, `most_waiting` stays at 0. Reversed, it stays at 1. When every hundredth block arrives 50 blocks late, it stays at 2. In all three cases the totals must come out to 64 and 32 shots and rejections per block.

Ending the queue can also be sharper than the prefix rule. The blocks still missing before block j can only add outputs before j, so once the blocks in up to j hold `max_samples`, no block after j is needed, whether or not earlier blocks are in yet. The test should show this. Block 2 keeps 3 and block 3 keeps 4, so `needed(3)` holds and `needed(4)` does not while blocks 0 and 1 are still missing. A block 4 drawn in the meantime is dropped. When blocks 0 and 1 later bring 2 and 1, the end moves in to block 2. The run then keeps 0, 1, 10, 20 and 21 over 5 shots. When `max_samples` is 0, the end is block 0 from the start.

`add` should also return how many more blocks the run looks to need, so the caller can start workers by need. While nothing has been kept, that is every block below the end not yet in. After that, it is the ceiling of blocks in × `max_samples` / kept so far, minus the blocks in, capped by what is left. It is 0 once the samples are complete. The cases to check are: 998 of 1000 with nothing kept after two blocks, 76 when one output comes in four blocks for 20 samples, 8 at two per block after two blocks, and 0 when the samples are in.

A stopped run brings further cases. Some blocks are cut short and some are never drawn. `finish()` must assemble around them, so I test a block 2 with two shots and a missing block 1. Because the ledger moves the outputs out, a worker can reuse its BlockOutcome, so `reserve` and `trim` give way to `restart(k, count)`, which clears the previous block and keeps its room. The ledger shrinks the `kept` vector of a waiting block itself when few outputs were kept. The ledger needs to know the block count, so BlockQueue probably takes one too, and the simulator has to drive the ledger and report a footprint of workers started and records held.

In the test helper, each kept output becomes 10 × block + shot photons instead of 100 × block + shot. That stays unambiguous only while blocks have fewer than 10 shots, so I document that limit and update the expected values of the Assemble cases to match.